A later commit that changes, or removes, an edge's properties the shared delta has already sealed goes through the shared delta's own single-edit operations. Those pull the sealed entry back into the open map, copying it when another delta holds the run. The tests mirror this by editing the shared delta directly. I want commits to combine each touched edge's changes with the shared delta's newest ones, both when sealing at once and in the log replay, and I want the tests to check that through real merges. A deleted and re-added edge must start with no inherited properties.

Today `open_edge_props`, on the first write to an edge, looks the edge up in the sealed runs. If it finds a live entry, it moves that entry's props out of a run only this delta owns, or copies them out of a held run, and then lowers `sealed_edge_props_`. Node deletion goes through `drop_edge_props_at`, which hides the sealed entries. The merge feeds the transaction's map into `merge_edge_props` by way of those same operations. So the existing test `SealedEdgePropertiesChangedAgainReadAsNeverSealed` seals a delta and then calls `set_edge_prop`, `delete_node` and `delete_edge` on it directly. That matches the current design, but it is no longer how changes will reach a sealed shared delta.

The merge is moving to a per-edge combine. Before anything changes, it collects the shared delta's edges with changes at the nodes the transaction deleted. Edge deletions are then settled without touching props. Finally each touched edge's newest changes, a "removed" flag, the transaction's changes and the edge's visibility are folded into one result and written back. `open_edge_props` stops reaching into runs. I prefer this to keeping the take-back path. Runs stay immutable and no held run is copied per edit. The commit seals the combined result into a new run anyway, and the replay keeps its open changes newer than the runs until a seal. The tests have to follow that route, or they only exercise operations the merge no longer uses.

So I'll restructure the sealed-edge test. The first commit carries the three edge changes and is merged into `sealed`. Each case is applied once to a transaction delta and once, settled, to `plain`. On the transaction side, edge deletion and addition are only noted with `note_edge_deleted` and `note_edge_added`. On `plain` they are done with `delete_edge` and `add_edge` with the edge taken as beneath. The second commit is then merged either sealing at once or through the replay's merge that leaves changes open, so both paths are covered. The old case "edge deleted, changed again" set props on an edge that no longer existed. It becomes "edge deleted, added again, changed", which is the case that matters: the fresh edge must inherit nothing from the sealed entry. Everything merges with an `EdgeInBase` that says every edge is beneath.

The checks stay as they were: `edge_props_of`, `edge_prop_count`, and whether `edge_props` is non-null for both the source-found and destination-found edges. I'll also assert `unsealed_edge_prop_count()` is zero after `seal_edge_props`, and that the readings still agree after sealing.

For the randomized driver, I'll add an eleventh case to `random_changes`. It deletes and re-adds an edge, using the settled operations when a `beneath` predicate is given and the noting ones otherwise, then sets property 2. This makes the fuzz comparisons hit the fresh-edge path on both sides.

In `IntoAnEmptySharedDeltaEdgePropertiesFollowTheEdges`, the later deletion of node 5 should arrive as a commit merged with the snapshot predicate rather than a direct `delete_node`. That exercises the gathering of removed changes at deleted nodes. It should pin the count going from 3 to 2, and `expect_consistent` should still hold. One edge case to keep in mind: the per-node index may list an edge whose changes are gone, or list it twice. The removed set has to be deduplicated so the count drops only once.